The converter window opens at a fixed 640×520. On a small screen it can spill past the visible area. Keyboard focus also does not land in the source text box on opening, so the user has to click before typing. The window should open at its usual size when that fits, shrink to fit smaller screens, and put the cursor in the source box right away. This should match how the project's other tool windows behave.

Right now the ConverterWindow constructor ends with a plain resize(640, 520). It never chooses a focus widget, so focus goes wherever Qt's default puts it, probably the first focusable control in tab order rather than m_sourceBox. The buttons come from a local lambda that builds a QPushButton and sets its objectName from a Latin-1 char pointer. The other tool windows (editor, previewer, calculator) have their own copies of that naming helper, and they are all being moved onto one shared common::Named.

The fix here is to include the shared window_setup header and call common::ResizeToFitScreen(*this, QSize(640, 520)) instead of resize. That keeps 640×520 as the preferred size and lets the helper handle screens too small for it. I'll do this rather than clamp the size by hand in each window. After sizing, I call m_sourceBox->setFocus(), because the source text is what the user came to type. I also rewrite the button lambda to return common::Named(new QPushButton(caption, m_sourceGroup), name). It takes the caption first and the name as a QString, matching the argument order the previewer's lambda uses. The object names convertButton, clearButton, pasteButton and copyButton stay the same, so tests that find widgets by name keep working.

A test should check that the window is no larger than the available screen area when that area is smaller than 640×520. It should check that the window gets 640×520 when the screen has room. It should check that the source box has focus once the window is shown. It should also confirm all four buttons are still found by their object names.